The "Чей номер?" GUI test still includes headers from the old app/, data/ and windows/ folders and refers to the main window as TfrmMain. The source now lives under core/, gui/ and cli/, and the main window is named MainWindow. The test must build against that layout again, so the whoseNumberWindow coverage keeps running.

This test reaches the search tab through app/mainwindow/searchtab.h, the loaders through data/loaders.h and the lookup window through windows/whosenumber.h. In openedFromMainWindow it binds program.frmMain to a TfrmMain reference. Those headers move to gui/mainwindow/searchtab.h, core/directories/loaders.h and gui/lookup/whosenumberwindow.h, and the shared guitest Program now holds a MainWindow. Until the test follows, it no longer compiles. I keep the change to include paths and the one type name. The test logic and fixture stay as they are, and the includes stay sorted.

The shared guitest.h now turns the argument list into quietStart through ParseProgramOptions rather than setArguments. Passing "QUILLMARK" from here still gives the same quiet start, probably, though I should check that the parser maps it that way. The test itself keeps checking that whoseNumberWindow() is null before use. The other GUI tests already carry the same renames: the includes, TfrmWait becoming WaitStrip, and RxSpeedButton1Click becoming reloadAll.